The RTF reader shows text that is meant to be hidden. Text marked with the `\v` control word (hidden text) is one example. A word processor does not display it, but our reader passes it through as ordinary text. So stray words, escaped characters and tabs turn up in the output. Hidden text should be dropped the way a word processor drops it, and visible text around it should read as before. This matters because documents often carry hidden notes or markup that should never appear.

Right now `\v` is not in the word table built by `makeWords`, so it probably falls through as an unknown word and is ignored. Whatever follows it is then handed to `appendBytes` or `appendChar` like any other text. Character formatting already lives in the group state's `chars`, with bold, italic, underline and strike toggled in `controlWord` through `on`. Hidden is the same kind of toggle, so I am adding a `Hidden` action and a `hidden` field. Because it sits in that state, group scoping comes along for free: a closing brace restores it, `\v0` clears it, and `\plain` probably resets it too. The field also has to go into the `qHash` of `CharState`; the defaulted equality picks it up by itself.

I am filtering at the two entry points rather than at run emission. Text arrives either as raw bytes or as decoded characters (`\u`, `\tab`, literal text). If `appendBytes` sees hidden state, it flushes any pending bytes first, so that a multibyte sequence started while visible is decoded with the state it began in, and then returns. `appendChar` returns early when the state is hidden, just as it already does for control characters. I still need to check whether paragraph and line breaks go through `appendChar` or some other path. Hidden breaks will likely still show, which I will accept for now.

The test needs to cover a hidden group holding plain text, a hex escape, a `\u` escape and a tab, plus a bare `\v` switched off later by `\v0`. For example, "a{\v hid\'e4\u228?\tab}b\v c\v0 d" should come out as "abd".